Merging an update pack into a question bank only works if the global bank location that the data-access objects read has already been pointed at exactly the bank being merged. If it points anywhere else, the merge quietly refuses. Callers such as the update run have to set that global state first and hope nothing else moves it. A merge should carry its own bank location: the bank folder, the subject, the update folder and optionally where SQL errors are counted. It should then work on that bank alone, whatever the shell's current location is.

Today the four-argument mergePack takes a pack path, a bank path and a working-copy path. The DBVersionDAO, TestAlterDAO and OtherContentDAO it calls are default-constructed, though. They resolve their files through the global BankLocation: its value(), dbDirectory() and updateDirectory(). Because the two can disagree, the function compares the lexically normalized path from BaseDAO().getDBPathUpdate(BankLocation::value() + ".db") against the working copy it was given, and bails out when they differ. That guard keeps the merge from writing to the wrong file. It does not make the merge usable in its own right. The update run has its own ensureBankLocation hack to set the global before merging, and localMaxBatchId has the same hidden dependency through DBVersionDAO().

The cause is that the location is ambient. The DAOs are changing to accept a BankLocation value, a struct of callbacks: dbSavePath, appName, downloadCacheDirectoryUpdate and sqlErrorOccurred. A DAO built with one uses it, and otherwise falls back to BankLocation::current(). So I can pass the location down instead of checking the global. mergePack then takes a BankLocation in place of the explicit paths. It derives the bank path as BaseDAO(location).getDBPath("") and the working copy as getDBPathUpdate(subject + ".db") from that same location. The merge and the DAOs can no longer disagree, so the normalize-and-compare check and its std::filesystem use go away.

I could keep the explicit-path signature and build a location from those paths. But the DAOs compute file names from folder plus subject anyway, so taking the location directly avoids two sources of truth. It also lets the caller hand in a sqlErrorOccurred counter, which explicit paths cannot carry. The BankPaths overload becomes a thin wrapper over paths.location(), which has no counter. It gains the optional refusal out-parameter so callers of either form can see why a pack was refused.

For edge cases, each callback may be empty, so I read it through a null check and treat a missing one as an empty string. The merge refuses, touching nothing, when the subject fails BankPaths::isUsableSubjectName or when either folder is empty. Without that check an empty subject would make getDataSource return null, and an empty folder would produce a relative path. The pack check and the local-bank check still run before any copy, and the column-refusal path is unchanged. The working copy is still freshly removed and recopied, and it is still cleaned up on failure.

Elsewhere, the header has to include dao/BankLocation.h and its comments have to describe the new contract. BankPaths needs its location() builder. BaseDAO needs the location constructor and accessors. The update run should pass its own location and counter rather than setting the global. localMaxBatchId should construct DBVersionDAO(paths.location()). Any remaining callers of the old four-argument overload still need a look and will have to move over.

Tests should pin down several things. A merge into a bank in a temporary location succeeds while the global BankLocation points elsewhere or is unset, and the global's files stay untouched. A location with an unusable subject, such as one containing "/" or "..", or with an empty dbSavePath or update folder, returns false and creates no working copy. A pack missing a column still fills the refusal text through both overloads. A failing statement increments the supplied sqlErrorOccurred counter. localMaxBatchId reads the bank of its paths and not the global one.